The word list window has no way to show its words as a word cloud. The centroid and cluster windows now open one. Users want the same "Nuvem de palavras" menu entry here, drawn from the list as it is currently shown, including after words are deleted.

At present TForm1 keeps its words only as lines in ListBox1. Abrelista1Click adds the output of open_word_list straight into the list box. Saving and exporting read ListBox1->lines() back, and mostra_total only updates the count. A word cloud needs the words and their weights. Parsing the text of each displayed line again would be fragile, so I am keeping a std::vector of records::WeightedRow named palavras as the source of truth. The new mostra_palavras fills the list box from it with word_list_line and updates the total. Saving, saving as text and export then read palavras rather than the lines.

The vector and the list have to stay in step. Both are cleared when a list is opened or texts are analysed. Eliminapalavra1Click erases the same row from both, and it guards row against palavras.size(). The sort and concept actions probably need the same treatment.

A test should pin down that deleting a word removes it from what is saved and from what the cloud is drawn from.